When a web view is added to the Qt window, the native child widget that GLFW renders into does not draw properly. Qt also logs a complaint about the child's context on every flush. The GLFW child should composite cleanly alongside the web view, without the log spam.

Right now NativeWindowOf gives the widget WA_DontCreateNativeAncestors and WA_NativeWindow, takes winId(), remembers the mapping and returns the handle. Qt builds the underlying QWindow with its default surface type, which is raster. Once a web view lives in the same top-level window, Qt switches to compositing the whole window with OpenGL and flushes every native child through its GL context. A raster child refuses that context, so flushing fails and Qt warns each time. GLFW draws into this window with OpenGL anyway, so an OpenGLSurface is the honest type for it.

The surface type can only be changed while the platform window does not exist, so I force creation with winId() and then check windowHandle(). If the handle exists and is not already OpenGLSurface, I hide the widget, destroy the handle, set OpenGLSurface, recreate it, and restore the visibility it had before. Destroying changes the native handle, so the winId() that gets remembered has to be read after the recreate. If the handle is already OpenGL, nothing is redone. A test should check that the returned handle's QWindow reports OpenGLSurface, that visibility is unchanged, and that the remembered id matches the final winId().